Open strings are only treated as cheap when the hand's first finger sits on fret 1. In second position the open string is just as much the hand's own, yet it gets the full open-string penalty. Fingerings there come out too shift-happy or avoid natural open strings. Treat the first two positions alike.

Right now openCost gives kOpenInFirst only when hand equals 1 and kOpen for everything else. kOpenInFirst is the discount for an open string the hand owns, a finger it spares. With the first finger on fret 2 the open string is still right under the hand, so penalising it like an open string struck from high up the neck is wrong. I'll replace the equality test with a bound at a named low-position limit of 2. The constant becomes kOpenLow, and the comment will say "first finger on fret 1 or 2".

With a bound, the kNoHand case matters. If kNoHand is 0 or negative, a plain "hand <= 2" would wrongly count it as a low position. So I'll check for it explicitly. Any other users of kOpenInFirst have to move to the new name. A test should check that an open string costs the low rate at hands 1 and 2, the full rate at hand 3, and the full rate for kNoHand.